When a list's columns need more room than the view has, the column chosen to give way gets squeezed down towards its header width even when that still can't make everything fit. Its values are cut off while the list scrolls sideways anyway. That column should keep its values whole unless shrinking it actually brings every column into view.

Today, when the columns' total need `soma` exceeds the free room `livre`, one column gives way. That is `cede_` if it is valid and visible, otherwise the column with the largest `precisa`. Its width is set to `precisa - (soma - livre)`, but never below its header width `titulo`. When the overflow is larger than what that column can give up, it is clamped at the header width. The columns still overflow, so a horizontal scrollbar appears and the column's contents are truncated for no gain.

I'll make the shrink all-or-nothing. The column shrinks by exactly the overflow only when `precisa[c] - titulo[c] >= soma - livre`. Otherwise I leave `largura[c]` untouched. I still need to check that `largura` already holds `precisa` at that point, so that untouched means full width. At equality the column lands exactly on its header width. A test should cover three cases: overflow smaller than the slack gives `precisa - overflow`, overflow equal to the slack gives the header width, and overflow larger than the slack leaves the column at its full need.